When an SDIF results file is imported, split times that no swim could have are handled inconsistently. A blank or negative split field is dropped silently, while a value that is impossible in some other way can end up stored as a real split. The user never learns that anything was wrong or where in the file it was. Bad relay prelim or finals times are no better reported. Such values should be left out of the database and named in the import report, together with the file line they came from and the text as written, so the user can check the file.

Today `readSplits` reads every split field of a G0 group into a plain vector of floats straight from `current.time(first, first + 7)`. It then passes the one or two splits the `SplitRule` picks to `addSplit`. The only guard there is `time <= 0`, which treats a blank field and a negative value alike and says nothing about either. Any other value that cannot be a swim time is stored as a split row. The relay path calls `chooseTime(e0, prelim, finals)` in one step, so a bad round time has nowhere to be named either. The file also keeps no record of which line it is on. Once a value is rejected, there would be nothing to point the user at.

I am making each split field carry its value, the line it was read from, and its trimmed text. When a split is refused, the report then shows exactly what the file said. `SdifRecord::time` probably yields an optional now. An unreadable or blank field becomes 0, and 0 stays the silent "no split" case. Anything else non-zero that fails `SkippedValues::isSwimTime` goes into `m_skipped` as "<where>: split \"<text>\"". I could validate in `readSplits` as each field is read, but that would report fields no row ever uses. I only want to name a value if a row would have taken it, so the check belongs in `addSplit`. It also runs only after the last split has matched the swim's own time and a rule has been found. The Vessa5 importer is moving toward the same rule, where a butterfly leg below NT is also refused. So both importers apply one test.

The line must be the one the value actually came from. A long split group spans several G0 records, and `current` may be a continuation record. So I take `m_line` when the field is read, not when the group starts. The line tracking itself belongs to the record reader: `getRec` sets it, and pushed-back records keep theirs. It needs a check that a record pushed back and read again reports its original line.

For relays, each `Round` gains a name ("relay prelim", "relay finals"). Each round's time is worked out on its own with the current line, so a bad value can be named with the round it belongs to. `chooseTime` then picks between the two results. The rule of storing a relay once with the time Prelims would take must not change. The index casts to `size_t` in the rule lookups are only tidying.

A test should cover the following. A G0 group whose chosen split holds an impossible value produces one skipped entry with the correct line and raw text, and no split row. A blank chosen field produces neither. A butterfly leg below NT is now refused and named. A bad value in a split the rule does not select is not reported. A relay with a bad prelim time names "relay prelim" and still falls back to a usable finals time. Splits on a continuation G0 record report that record's line.